The benchmark report's target column no longer matches what the scanner is expected to achieve. The scan rows still accept being 1.4 times and 1.0 times slower than cat, but the scanner should now clearly beat cat. The 1 GiB peak-memory row demands staying within 512 KiB of the 1 MiB figure, which does not fit how that run is measured. The printed targets should state the real goals so the table stays meaningful.

The program prints a markdown table comparing ZtmScn against reference tools, with a fixed target string per row. The two scan rows divide the ZtmScn time by cat's time and print "<= 1.4 x" for the format-3 small-payload case and "<= 1.0 x" for the format-7 large-payload case. The 1 GiB memory row prints the absolute RSS and the delta against the 1 MiB run, with the target "within 512 KiB". These targets are only text; nothing here enforces them, so changing them only affects what a reader judges against. I'm tightening the scan targets to "<= 0.9 x" and "<= 0.75 x" so the table reflects the goal of being faster than cat. The large-payload target is the stricter one, probably because big payloads leave less per-telegram overhead.

For memory, the 1 GiB run probably hands out views into the file rather than copies, so resident memory can grow with the pages touched. A bound relative to the 1 MiB run is then the wrong shape. I'll label the row as the views case and use an absolute cap of "<= 16384 KiB". I'll keep printing the signed delta as the figure, since it still tells the reader how much the large file costs. The format arguments stay unchanged, and "%%" escaping elsewhere is untouched. The row order and column count need to stay the same, so anything parsing this table keeps working. Any documentation quoting the old targets probably needs a look too.